The GUI test sources are formatted inconsistently. Some files wrap statements at a narrow width even though they fit on one line under the width other tests already use. The focus-shortcut fixture's window construction, its row-count helper and several assertions with messages are examples. Elsewhere, access specifiers are indented differently, and a few lines run past the limit. Every GUI test file should follow the project's one formatting style, so diffs stay about substance and a formatting check passes cleanly. No test should change what it checks.

Today the FocusShortcuts fixture splits several statements over two or three lines. The std::make_unique<gui::MainWindow> call in SetUp is one. SelectedRows is another: a one-statement body spread across three lines. Several EXPECT_EQ and EXPECT_FALSE calls also break before their streamed failure messages, and the clipboard comparison is wrapped too. The StatsTabTest fixture already writes the identical make_unique call on a single line. That suggests this file was formatted against a narrower column limit than the rest of the suite now uses.

The cause is formatting drift, not a logic problem. I want to rerun the project's formatter over the test files rather than re-wrap lines by hand. Hand edits would only fix the spots I happen to notice. The formatter applies the same limit everywhere, including in the other direction. In the stats tab tests, the ClickHeader point construction and the long QStringList expectations exceed the limit and need wrapping. The protected: specifier there gets the indentation the other fixtures use. The settings dialog and window placement tests have the same narrow wrapping, for example the message-box dismisser, the prize-table loop, the RefusedConfig base list and the PlacementCase rows. They should be joined in the same pass.

The main constraint is that nothing semantic moves. String literals must stay byte-for-byte the same: the clipboard text with its \r\n separators, the INI fragments with %DPI% and %SIZEKEY%, and the Cyrillic series name. The streamed assertion messages must stay attached to the same assertions. The single-statement for loop and the if with box->done must keep the same body once joined onto one line. Literals that the formatter cannot split, like the one already broken across adjacent string pieces in ScreenSizeKeyOffScreen, should be left as they are.

No new test is needed. The existing suites should build and pass unchanged. A formatter check over these files should then report no differences, which is what keeps this from drifting again.